When a table file's subtable has more than one start/end address range, or a range whose addresses are longer than eight hex digits, saving the table does not write all of them back faithfully. Every range in a subtable, with full-width addresses, should round-trip so tables covering large files aren't silently altered.

The table writer test parses a table whose subtable `e0` has a single `start=1f000`/`end=1ffff` pair and checks that the canonical output reproduces it with CRLF endings. That is the only range case covered. My guess is that the parsed subtable model, or the writer, keeps just one start/end pair per subtable, or stores the addresses in something 32 bits wide. Either way a second range, or an address like `123450000`, would be dropped, overwritten or truncated. I need to check the parser and writer to confirm which and fix it. Ranges should be kept as an ordered list of 64-bit values rather than a single optional pair.

The test should use a subtable with two consecutive ranges, the second at nine hex digits (`123450000` to `12345ffff`). It should assert that both appear in input order, as written lowercase without padding, between `end=1ffff` and `42=b`, with the rest of the canonical form unchanged.